When the exporter runs as a server with a textfile directory and several DSP cores, each core's sample rewrites the .prom file. Under load, a reader can see kestrel_dsp_samples_total for a domain go down between two reads, because an older snapshot can land on disk after a newer one. Counters must never go backwards in the textfile, or the collector reports resets and bogus rates. The file should also still be replaced whole on each write, never changed in place, so a reader holding the old file keeps its contents.

Today the on_sample callback in exporter_run calls render() first and then passes the finished string to TextfileWriter::write. The write takes mutex_, writes a mkostemp temporary named .kestrel.prom.XXXXXX and renames it over the path. The lock orders the renames but not the snapshots. Two cores can render in one order and then take the lock in the other. The older text then replaces the newer one, and any counter in it goes back. Holding render output and ordering writes by a sequence number would also work, but it means comparing and dropping stale texts. The simpler fix is to take the snapshot inside the lock. Then the order of the files is, by construction, the order their contents were taken.

So write takes a std::function<std::string()> and calls it after lock_guard is acquired. The server path passes render itself. Once mode passes a lambda that returns the text it already rendered, because that text must also go to the exposition fd and must be the same. The header comment needs to say that render is called under the writer's lock and why. Rendering now happens while holding the mutex, which serializes the cores a bit more. I think that cost is acceptable next to a file write. render must not call back into the writer, or it would deadlock. Whether render has locks of its own that could be taken in a conflicting order still needs a look.

The test should start the exporter with a 1 ms sample time on the four-core sa8797p board, so the writes race hard. It waits up to 30 seconds for the first non-empty file, then hard-links it aside. For 2 seconds it rereads the file and counts any drop of kestrel_dsp_samples_total for nsp0 through nsp3, expecting zero. nsp0 must have advanced past the first read. The hard link must still hold exactly the first text, which proves the file is replaced by rename and not rewritten. Finally SIGTERM should exit with 0, and the test cleans up the link and the directory.